The test support code has several copies of the same child-process handling. Process, RealProgram and the SimulatorProgram helper each keep their own pid and exit status. Each also has its own kill-on-destruction, reaping, waiting and signalling code, and the copies differ in small ways. Process cannot report which signal ended a program, and Process::output reads its file by hand. I want a single shared way for tests to own a child process: check whether it runs, wait for it, end it with a signal, and read its exit code or ending signal, all behaving the same everywhere.

Today Process holds pid_, exited_ and status_ itself. Its destructor kills and reaps the child with a null status pointer, then removes the output file. waitForExit goes through the generic waitFor helper with an inline waitpid lambda. endWith kills and waits but only knows exitCode, not the ending signal. RealProgram has a near-identical set of methods, including running() and endSignal(), built on a steady_clock loop that sleeps 20ms. SimulatorProgram spawns with posix_spawn and has its own isRunning and terminate. The cause is simply that each wrapper grew its own copy.

I'll lift the RealProgram version into a Child base class in this file. It has running, waitForExit, endWith, exitCode and endSignal, and a destructor that sends SIGKILL and reaps into status_. I'm choosing it over the waitFor-based Process version because running() already reaps as a side effect. It also gives endSignal, and RealProgram's callers already depend on its exact semantics. pid_ becomes protected so derived constructors can set it. exited_ and status_ stay private. Process then keeps only the output file: its destructor just removes the file, since the base destructor handles the kill. The base destructor runs after the derived one, so the file is removed before the child is killed. That seems harmless but I'll note it. output() moves to bytesOf from the file_checks header, so fstream and sstream go away.

Elsewhere, RealProgram derives from Child and drops its copies. SimulatorProgram derives from Child, starts through startChild, and its callers of isRunning and terminate need a look. Tests should pin a few things. Ending with SIGTERM should report that signal from endSignal and -1 from exitCode. A normal exit should give the code. Calling endWith on an already exited child should return true. An unstarted child should return false from waitForExit. Destroying a running child should leave no zombie.